The media image scheduling constants and their lookup table use the name MQMEDIMGSCH, but the IBM MQ name is MQMEDIMGSCHED (MQMEDIMGSCHED_MANUAL, MQMEDIMGSCHED_AUTO). Because of this, code written against the real MQ names will not compile against our headers, and the table reports its name as "MQMEDIMGSCH". The value table, its public declaration and every user should follow the correct MQ spelling, so values resolve and display under the expected name.

In this file, media image scheduling has a row array, kMQMEDIMGSCHRows, built from MQMEDIMGSCH_MANUAL ("Manual") and MQMEDIMGSCH_AUTO ("Auto"). That array is wrapped as ValMQMEDIMGSCH with the string name "MQMEDIMGSCH", and ValMQMEDIMGSCH is listed in AllValues. The constants have been renamed to MQMEDIMGSCHED_MANUAL and MQMEDIMGSCHED_AUTO alongside this, still with values 0 and 1. So the old row entries would no longer compile, and the old name would be wrong in any case.

I could keep ValMQMEDIMGSCH as a compatibility alias. But the table's string name comes from the TABLE macro and should match the real constant prefix, and a half rename leaves two spellings to keep track of. I'll rename everything the same way instead: the row array becomes kMQMEDIMGSCHEDRows, the table becomes ValMQMEDIMGSCHED with name "MQMEDIMGSCHED", and the AllValues entry points at the new table. Its place in that list stays right after ValMQLDAPC, and the display strings "Manual" and "Auto" stay the same. The extern declaration in the header has to be renamed to match. The MQSC ValsImgSched array in the qmgr field definitions also uses these constants, so it has to switch as well.

A test should check that ValMQMEDIMGSCHED maps 0 to "Manual" and 1 to "Auto". It should also check that the table reports the name "MQMEDIMGSCHED" and can still be found through AllValues. I still need to search for other references to the old identifiers, probably in tests or lookup code.